The running fuzz test only exercises the default stepper, so the literal stepping mode never faces random worlds. Both steppers should be covered by the same watchdog and stop checks, with the stated guarantees worded so they hold for either mode.

The fuzz test builds a few hundred random small worlds from `fw.j.dump()`. It skips any world that fails to build or has no placed train. It then runs the single train step by step and checks three things: progress, a bounded step count, and that the train never runs through a platform it fits when the rules say stop. Today every world runs under whatever stepper the runner defaults to, so the literal stepper gets no fuzz coverage. The simplest way to share the world generator and assertions is to alternate modes on the loop counter: call `w.runner().setLiteral(n % 2 == 0)` right after a world is counted as built. Spawning a second run per world would cost more for little gain.

The header comment currently promises that every step moves the clock on. That is probably too strict for the literal stepper, which may spend a step or two without advancing time. I will reword the comment so the clock never stands still for more than a step or two. The watchdog check itself still needs a look, to confirm it tolerates that and does not demand strict advance on every step. Since half the worlds now go to each mode, the built count should be checked to be large enough that each stepper still gets a meaningful sample.